Sizing an encoded record walks every published property and switches on its type each time, even though only the string lengths vary per object. For large collections that repeated per-object work is wasted. The size computation should cost only the string lengths, with results unchanged.

Today the encoder's size computation loops over every TPropInfo of an object and switches on the type. It adds a constant width for the scalars, and 4 plus the body length for String and WideString fields. Everything except the string bodies depends only on the class, so it can be worked out once. The TPropertyList constructor already sorts the properties and rejects duplicates, and it runs once per class. That makes it the right place to sum the fixed widths and to record the offsets of String and WideString fields separately. The sizing code then starts from FixedSize and only reads the lengths at those offsets, each string or wide string contributing n or 2·n bytes.

The 4-byte length prefix must stay inside the fixed part, or strings are counted twice or not at all. The widths here have to match the encoder exactly. Int8 is 1, Int16 is 2, Int32, Bool and Single are 4, Int64, Double and DateTime are 8. The header needs accessors for the new members. A test should compare the new EncodedSize against the bytes actually written for records that mix every type, including empty strings, and should also pin down that an over-long string still yields npos.